The design tab has no way to undo or redo edits to the label. A user who nudges or changes a shape by mistake cannot step back. I want Undo and Redo buttons on the tab, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each step should reverse one user action. Both should do nothing while the design is locked read-only, and each button should be enabled only when there is something to undo or redo.

Right now the tab's bar holds only the zoom buttons, which AddZoomButton wires straight to view methods. The document already keeps undo and redo counts, and the view's editing interaction has an Editing object that exposes Undo and Redo. None of this is reachable from the tab. Undo and Redo are operations of the tab, not of the view, so AddZoomButton's member-pointer shape does not fit them. I plan a sibling helper that builds a QAction carrying the shortcuts with a WidgetWithChildrenShortcut context, adds that action to the tab, and sets it as the button's default action. That way the keys work wherever focus sits inside the tab, and the button and the keys share one trigger.

Enabling needs polling, because I see no change signal on the document. A QTimer running every 200 ms will call UpdateCommandStates, and that state is also refreshed right after each command. The read-only lock must stop Undo and Redo outright, and not just grey out the buttons. Editing's OnMessage should show a translated warning when an undo fails. A test should cover: a shifted arrow moves a shape by one unit, Ctrl+Z restores it, Ctrl+Y and Ctrl+Shift+Z redo it, both buttons work, the tooltip text is correct, and a locked document ignores Undo.